The platform interface is gaining screen queries (which screens the desktop has, primary first, and which screen holds a window) and a way to tick a menu item, all needed for a player view that can go full screen. The scripted test platform has none of these yet, so logic tests of that view can't run against it. It should answer these like a real desktop, default to one 1920 x 1080 screen, let a test set other layouts, and record which menu items are ticked.

The scripted platform keeps a map of window records with position and inner size, and it already tracks disabled menu items in a set. What it lacks is the new overrides: screens, screen_of and set_menu_item_checked. I'll keep a screens_ vector that starts as a single 1920 x 1080 screen at the origin. A test can replace it through set_screens, but I ignore an empty list, because the interface promises screens() is never empty. screen_of looks up the window record, returns 0 for an unknown window, and otherwise hands the record's box to the shared screen_covered_most helper. Using the same helper as the Qt side keeps the choice of screen consistent between the two platforms instead of writing a second overlap rule here.

For ticks, I mirror disabled_menu_items with a public checked_menu_items set: insert the id on check, erase it on uncheck. Tests can then read the set directly. A test should pin down that the default layout is one screen, that an empty set_screens call is ignored, that a window placed mostly on the second screen reports index 1 while an unknown window reports 0, and that checking and then unchecking an item leaves the set without it.